The engine's environment abstraction can only open, create and test for files. That is not enough to write a file whole under a temporary name and then rename it over the old one durably. It also cannot stamp a header's last-update date or wait and retry a lock, because it has no clock and no sleep. Tests need a way to fake every one of these, including failing renames, so crash and full-disk paths can be exercised.

Today Env offers Open, Create, Exists and a case-insensitive lookup, so any code that wants atomic replacement, a date or a retry loop would have to call POSIX or the system clock directly. Tests could then neither intercept it nor make it fail. I want these to be virtual members so FaultyEnv and friends can control them. CreateNew has to refuse an existing file (O_EXCL), because a leftover temporary must not be silently reused. Rename replaces the target in one step. Remove treats ENOENT as success so cleanup stays idempotent. SyncFolderOf opens the containing folder and fsyncs it, using "." when there is no slash and "/" for root-level paths. It tolerates EINVAL and EROFS, since some file systems cannot sync a folder and the rename still holds. Today, Now and SleepFor give an injectable date, steady clock and wait.

Adding pure virtuals breaks every Env subclass. FaultyEnv and FullDiskEnv each forwarded by hand, and now they should derive from a ForwardingEnv with a WrapFile hook, so that created files are wrapped too. FaultyEnv gains fail_renames. Tests should pin down that CreateNew fails on an existing file, that Remove of a missing file is Ok, that a failed rename leaves the original intact, and that writes to created files count toward injected failures.